Test includes rely on a flat set of include roots. That makes it unclear whether a header such as "work/WorkFiles.h" or "support/GuiTest.h" comes from core code, GUI code or test helpers. Includes should name their layer, core, gui or GUI test support, so that ownership is obvious and overlapping names cannot collide.

Right now this test includes "Views.h", "app/…", "demo/…", "work/…" and "text/Gbk.h" as if they all sat on one include path. It also pulls GuiTest and ScriptedPrompts from "support/" next to non-GUI helpers like FreePort and Loopback. I want each include to carry its layer. Gbk.h and WorkFiles.h are non-GUI code, so they go under "core/". The views, app windows, DemoMode and WorkView go under "gui/". GuiTest and ScriptedPrompts are GUI-only test helpers, so they go under "guisupport/". The "net/" includes and the plain support helpers FreePort and Loopback stay as they are. I keep the includes in alphabetical order.

This only works if the sources and tests are moved or re-rooted to match. The build include directories probably need to change too, and every other test and GUI source needs the same rewrite. Some test classes are also being renamed to match their views, which changes their .moc names. No behaviour changes here. The check is simply that every target still compiles and the existing tests still pass.